The profiles command and the convert preset option read whatever path they are given with no limits. Pointing `profiles --file` or `--decode` at /dev/zero reads forever, and a FIFO with no writer blocks. An oversized file is taken in whole. `profiles --encode` accepts numbers no encoder takes, such as a sample rate of 2147483647, and extensions that are paths like "/../../escaped.ogg". It also truncates the output before writing, so a failure can destroy the catalogue that was there. I want these refused with a clear message and status 1, leaving an existing output file untouched.

Today `Decode` and `Encode` go through a local `ReadFile` that opens the path with QFile and calls `readAll`. `ReadCatalogueFile`, behind `List`, does the same. Nothing checks what kind of file it is or how big it is. On /dev/zero, `readAll` keeps growing a buffer until memory runs out. On a FIFO with no writer, the open itself waits. Preset files in `TCustomFFmpeg::ApplyPreset` have the same problem through an ifstream fed into an istreambuf_iterator.

`Encode` opens its output with WriteOnly | Truncate before writing. Any write failure therefore leaves a truncated or partial catalogue in place of the old one. It also checks nothing beyond the catalogue's line rules. A profile whose extension carries '/' or ".." would later name an output file outside the output folder. Absurd sample rates, bit rates or channel counts get encoded as if valid.

I'll route all three catalogue readers through one `ReadCatalogueSource`. It uses a shared `ReadSmallFile`, which accepts only a regular file and reports "PATH: why", to which `ReadCatalogueSource` adds "cannot read ". The catalogue cap is 4 << 20 bytes and the preset cap is 1 << 20. `ReadCatalogueFile` then reuses it, so listing gets the same bounds. For the FIFO, the reader must not block at open. I still need to check how `ReadSmallFile` opens and checks the file, probably non-blocking or with a check before a blocking open. In the preset path I keep a `stat` first so a missing file still says "Preset \"...\" not found". Other failures become "Preset " plus the reader's error, for example "Preset /dev/zero: not a regular file".

The extension rule belongs in `ParseCatalogue` itself, not only in encode. It rejects '/', '\\', "..", and control characters, so every consumer of parsed profiles is covered. A shipped file with a bad extension will now fail to list too, which I think is right. The numeric ranges go in a separate `ProfileValuesProblem` that `Encode` checks per profile. The ranges are sample rate 1000 to 768000, bit rate 0 to 10000000, and channels 1 to 64. Empty or non-whole values are skipped there because `ProfileOptions` already reports them where they're used. Both checks run before anything is opened for writing.

For output I use `TOutputFile`: open, write, commit. The catalogue is written beside the target and renamed into place, so a full disk leaves the old catalogue. Edge cases are a file just over the cap, a huge file that is still regular, and error text that must still name the path the user gave.

The tests run the CLI as a process. Each case runs under `timeout 60`. Outside sanitizer builds it also runs under `ulimit -v 4000000`, so an unbounded read fails quickly rather than hanging. The cases are /dev/zero and a writerless FIFO ("not a regular file"), and a 5 MiB file ("larger than 4096 KiB"). There is one catalogue each for out-of-range sample rate, negative bit rate, and channel count, and one with an escaping extension. The last case is `convert --option fpre=/dev/zero`. Each must exit 1 with its message, and existing.dat must keep its contents throughout. A second test encodes the shipped formats text over an existing file. It checks that the result equals `EncodeCatalogue` of that text, that it lists back cleanly, and that no ".part-" leftover stays in the folder.